The test sources carry no licence marker, although the project is under GPL-3.0-or-later, so tooling and readers cannot tell their licence. Each test file should state it. Their layout should also match the project's formatter, so that reformatting them leaves no stray differences behind.

Today the hit-test test opens directly with its descriptive comment about the place under a point, and it has no licence line. I am adding an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line. That is the machine-readable form that licence scanners look for, and it is cheaper than a full licence header. The other test files get the same marker, so this one must not be left out.

While I am in the file I also let the formatter settle its layout. In PlaceDrop's table the "an empty Column" case is split across two lines, yet it fits within the column limit once joined, and the neighbouring "a Column it fits on" row already sits on a single line. The other test files have similar wrapping changes to their trace messages and expectations. None of this changes behaviour: the cases, their expected PlaceDropKind, TargetKind and DropFit values stay the same. All the tests need is to keep passing as they are.